When a worker thread ends, it asks the GUI thread to notify its receiver and then delete the thread object. The hand-off currently goes only through Qt's queued call mechanism. ThreadSanitizer cannot see Qt's internal event lock, so it reports data races between the worker's last writes and the GUI thread's delete. These are false alarms, but they bury real findings. The wanted result is the same behaviour, and the same ordering relative to work the thread queued earlier, with no sanitizer noise.

Right now FreeInGuiThread captures the thread pointer, the hub and the gone callback in a lambda and posts it with QMetaObject::invokeMethod as a QueuedConnection. On the GUI thread that lambda calls gone() if the hub exists and is not closed, then deletes the thread. The only synchronisation between the worker writing its state and the GUI thread freeing it is Qt's event queue lock. ThreadSanitizer does not track that lock, so it sees a race on the thread object and on whatever the captured closures hold.

I'd rather not suppress the warnings. I want a handover that TSan can follow, so I'm putting the ended thread, its hub and the callback into a deque guarded by a std::mutex of our own. The queued call then carries nothing and just pops the front entry under that lock. Each FreeInGuiThread call pushes one entry before it queues one invocation, so each pop gets the oldest ended thread. That means a thread is still freed only after the events it queued before ending. An empty deque is tolerated anyway. If there is no QCoreApplication, I return before pushing, which keeps the old behaviour of doing nothing. The deque is heap-allocated and never destroyed, so a call still pending at exit does not touch a destroyed static. Entries left there at shutdown simply leak, like any other queued work.

Callers such as TExpDirThread::Execute keep the same signature. A test should end several threads and check that each thread's gone callback runs after its earlier queued work, in end order, with no callback when the hub is closed. It should also run cleanly under ThreadSanitizer.